When a program's own connection options end in a single backslash that escapes nothing, our start-up option for literal backslashes gets swallowed into the program's last value. The connect then fails or falls back, and the session ends up needing an extra SET. The connection should succeed at once with both the program's options and ours in force. Only a pooler that rejects the options start-up parameter outright should count as a refusal.

with_literal_backslashes puts LITERAL_BACKSLASHES after the program's own options, joined by a blank. If those options end in an odd run of backslashes, the last backslash escapes that blank, so our option becomes part of the program's last value instead of an argument of its own. The server drops that lone backslash anyway. So I count the trailing backslashes and, when the count is odd, drop one before adding the separator. An even run is an escaped backslash, so it stays as part of the value. Today option_refused matches any error that mentions "standard_conforming_strings" or "options". That probably catches the mangled-value failure too and sends the connect down the refusal path.

I want to narrow option_refused to errors that mention both "startup parameter" and "options", which is the pooler's message. Anything else that rejects the options would reject the program's own as well, so a fallback there does not help. The test should cover a role with standard_conforming_strings off and options ending in a backslash, given through the conninfo and through PGOPTIONS, plus a value with a unit and an escaped backslash. Each case must connect with no sleeps, and after RESET ALL only that statement and the settings query reach the server. The settings must read back the program's value and "on".